N-patch draws refuse any vertex declaration that uses a displacement-map lookup (D3DDECLMETHOD_LOOKUP). The device should instead read the texture bound to D3DDMAPSAMPLER at the interpolated FLOAT2 coordinate and hand that texel to the vertex shader. This matters because applications that rely on N-patch displacement mapping currently cannot draw at all.

Today the TessellatorOutput constructor maps each tessellator method to a Part kind: partial derivatives, cross product, UV, or a corner position or normal. Anything else stays Linear, which just interpolates the element's source data. TessellationMethodFault rejects both lookup methods outright, so a LOOKUP element never reaches this constructor. To support it, I add a Lookup kind alongside the existing ones and map D3DDECLMETHOD_LOOKUP to it. Such an element reads a FLOAT2 coordinate, but its output is a full texel, so I set components to 4 after the method switch. That way the emitted element becomes FLOAT4 rather than inheriting two components. NPatchVertices then treats Lookup like Linear when it computes, interpolating the coordinate, and replaces it with LookUp on the sampler passed in.

Several other places need changes as well. The fault check should still refuse LOOKUPPRESAMPLED, and it should refuse LOOKUP unless the usage is SAMPLE and the type is FLOAT2. DrawPatch must refuse LOOKUP elements, because only N-patches perform the lookup. I also need to check that the device reports D3DDEVCAPS2_DMAPNPATCH. The tests should pin down two things. First, a point-sampled, wrapped map read at the position's x and y gives the expected texel at every grid vertex. Second, a rect patch with a lookup element is refused with its message.